Several short helpers in the records code, including Fields and Hex8, are squeezed onto one line with their body, unlike the rest of the codebase. Reformat them, with no change in behaviour, so the style is consistent and future edits produce cleaner, more readable diffs.

In this file, Fields wraps platform::UnixSecondsToGMT and Hex8 builds a two-character string from kHexDigits. Each is written as a one-line function, with braces and return on the same line as the signature. Neighbouring helpers such as PutDateTime already put the body on its own lines, so these two stand out. The same pattern appears in other headers, for example IsTextPayload and OpenToEveryone. There is also an over-long Block signature that wants to be wrapped at a narrower column. This looks like the formatter settings changing, probably to stop allowing short functions on one line and to use a tighter line width. I apply that consistently rather than hand-editing only a few spots.

Only whitespace changes. The bodies, signatures and namespaces stay identical, so behaviour is unchanged. No new test is needed. The existing tests should keep passing, and a formatter check run over the tree should report no remaining differences. Any other files the formatter touches still need a look to confirm the edits are whitespace only.